When an object read is already in flight and the user edits a value in the object edit model before the answer arrives, the read answer overwrites the edit with the old device value. The user's pending edit should survive that stale read and still be written to the device. Other objects should take the read as usual.

Today applyObjectListAnswer walks each line of an answer, finds the row by key, and unless the line failed it sets the raw value. It does this the same way for reads and writes. So a KM_OBJLIST_READ that was requested before the user typed a value lands after setData and silently replaces the edit. The user's intent is lost even though the write is still queued. The clean fix is in the answer handler. For a read answer, I skip any row whose object id is still in m_pendingWrites, because that read predates the edit. I keep applying write answers, and I keep applying reads to every other row.

I will add a test in the model test file. It starts an object update, edits row 3 column 5 to "77", then answers the outstanding read. The test checks that the edited cell still shows 77 and that row 0 takes the read value of 1. It also checks that the next request is a KM_OBJLIST_WRITE whose text contains the edited object with unsigned16 value 77.